The printed card for a loaded wing has two problems. When the wing's name is long, the title overflows its line or is cut off at the edge, even after the font has shrunk. The warning in the legend can also hold a word wider than the line, and that word gets clipped. Long names should shorten so that the mass and any page count stay readable. The card also gives no hint when the polar has been extrapolated past the measured points at full brake or full speed bar. Pilots need to be told when the numbers go beyond what was measured.

At present `CardPainter::header` builds the title once from `wingTitle(kGerman)`, adds the page count when there is more than one page, and shrinks the bold font a pixel at a time while the title is wider than the line. It stops when the pixel size is no longer greater than 26. Past that floor the text is simply drawn too wide. The legend's last line, the warning, takes the same `wingTitle` output through `arg`, so a very long name, or one with no spaces, ends up as one word the word wrap cannot break.

The other file now gives `wingTitle` an optional `fits` predicate. It keeps the mass and drops characters from the end of the name, adding an ellipsis, until the predicate accepts. So the work on my side is to say what "fits" means in each place. In the header I keep the shrink loop as it is, measured against the full title, so the font first reaches its least size. After that I ask for a name that fits at that size. A lambda `titleOf` builds the whole string, prefix plus name plus the precomputed page count, so the predicate measures exactly what gets drawn. This puts the mass and the page count beyond the reach of trimming. I could have trimmed before shrinking, but I want the full name as long as any readable size allows it.

In the legend, wrapping is the normal case, so total width is the wrong test. What cuts text is a single word wider than `lineWidth`. I split the candidate warning on spaces and require that every word, measured in the bold `kSmallText` font used for the last line, fit within the line width. To avoid writing the sentence twice, I move it into a small `warningFor` helper. The built-in text used when `ActiveWing()` is null stays untouched.

The extrapolation note from `extrapolationNote()` is a new sentence. It goes just before the warning so the warning stays last and bold. I copy `legend` into `legendLines` and insert the note there. That sentence needs room, so the legend height can no longer be the constant `kLegend` wherever it is used. I add `legendHeight()`, which adds 6 mm when there is a note. It has to be used everywhere the layout subtracts the legend: the legend's start point, the grid height in `pagesFor`, and the grid height in `cardPdf`. If any one of these still used `kLegend`, the grid would run into the legend or the pages would be split differently from how they are drawn. The 6 mm is a guess of one or two wrapped lines at the small size, which is worth checking on the narrowest paper.

Edge cases: the trimming loop stops at one kept character, so a hopeless fit still leaves a name stub with the mass, never an empty name. Without a mass, only the name and ellipsis remain. With one page the page count is empty, and with no wing both the title and the note are empty, so the layout falls back to `kLegend`.

Tests should pin down these cases. A very long name on a narrow paper should keep ", N kg" and "(Seite x von y)" intact in the title and show an ellipsis. A name made of one unbroken long token should give a warning whose every word fits the line. A wing extrapolated at one end, at the other, or at both should show the matching sentence before the warning. The grid height should also match between pagination and drawing when the note is present.